Running `note-comuni --prova` records a line in the command log that says the run was a normal one, not a trial. A dry run must be logged as "prova", the same way `annulla-lotto` without confirmation is. Otherwise the log misstates which runs could have touched the archive.

Right now `accodaNoteComuni` passes a fixed `false` as the dry-run field of the record it hands to `conRegistro`. Every run of `note-comuni` is therefore logged as "normale", whatever `modo` says. The fix is to derive that field from the mode the function already receives, `modo == ModoNote::Prova`. That way the log reflects what was actually asked for, with no separate flag to keep in step. I would not detect a trial later from whether anything was written. A real run that happens to change nothing is still a normal run.

The table test `EveryCommandThatTouchesTheArchiveLeavesALine` needs a row for `note-comuni --prova`. It should expect exit 0, mode "prova", outcome "terminata", no file, no batch, 3 cases seen and 0 changed. That pins both the mode and the fact that a trial modifies nothing. The existing plain `note-comuni` row should still read "normale" with 3 and 0.